A box can end up in a bad state after I/O failures. When a batch write fails partway, complete frames from that batch can remain in the file and are loaded on the next open. When a compaction fails, its output file is left on disk, and the box can be left with closed handles. Closing and reopening the same box can also race over the lock file. Failures should leave the box consistent and usable, and close/reopen should be reliable.

Today, when writeBatch fails, it only resets writeRaf_'s position to appendPosition_ and relies on the next batch to overwrite the partial data. If no next batch comes, the tail stays in the file, and whole frames in it are loaded at the next open, so a batch is not all or nothing across a restart. I will collect the failure, truncate the file back to appendPosition_ in a separate step, and rethrow the original error. If the truncate fails as well, I combine both errors through rethrowWithFollowUp. runCompaction has the same gap. If writing the output fails, the output stays on disk, which is bad when the disk is full. If close, rename, flush or reopen fails, the handles stay closed. The recovery helper deletes the output only when the rename has not happened, and it reopens whenever a step after the output was written fails, because later writes must land on whichever box file is now in place. Frame offsets are updated only once the rename has succeeded.

For close, _closeInternal currently releases the lock and only then deletes the lock file. An opener that locks in between would then have its lock file deleted from under it. I will swap the order. I will also publish a completion through closinglocks, so that an open in the same process waits for the close. Tests should cover: a truncate after a failed write, the output being deleted and the handles reopened after a failed compaction, and a reopen that runs during a close.